Building the mip chain for the game's textures takes longer than it should. Every level goes through the general downsampling path in `halveLevel`, with its per-axis taps and weights, even though these textures are square with power-of-two sides. At each such level every output texel is an even mix of a 2 × 2 block. I want these levels built faster. The output must stay byte-for-byte identical to what `halveLevel` produces today, so that cached or compared textures do not shift.

Today `halveLevel` sizes the target level at half of each side, never below 1. It then builds tap lists with `tapsAlong` for width and height and blends source texels by their weights. That path handles any size, but for sides that are both even each target texel covers exactly two whole source texels on each axis. Every blend then has weight one half, and the tap bookkeeping is wasted work. The game's textures are square with power-of-two sides, so probably every level except the last 1 × 1 one meets this.

I'll add a separate routine taken only when both `width % 2 == 0` and `height % 2 == 0`. Anything else, such as a side of 1 or an odd side from a non-power-of-two image, still uses the general path. The catch is rounding. blend(a, b, 128) is (a + b + 1) / 2, and nesting that is not the same as a single rounded average of four. So the routine must round in the same order as the general path. I assume that is the horizontal pair first, then top and bottom together, but I still need to check this against how the general loop applies `across` and `down`. If the order is wrong, some bytes drift by one.

The routine walks rows of `rowBytes` and steps two texels at a time per channel. It works for any channel count and writes into `level.texels`, which is already sized. A test should run random images of even, non-square sizes and several channel counts through both paths and require identical bytes. It should also check that odd or size-1 images still take the general path unchanged.